The lowercasing code keeps its own private UTF-8 encoder, separate from the project's shared UTF-8 helpers. Two encoders that are supposed to produce the same bytes can drift apart over time, and any fix made to one is easy to miss in the other. The lowercasing path should emit UTF-8 through the shared encoding routine, so there is a single encoder in the project. For every input, the lowercased output bytes must stay exactly as they are today.

Right now to_lower_utf8 decodes each unit and writes the result in one of three ways. Invalid bytes are copied through as they are. Capital sigma becomes final or small sigma depending on is_final_sigma. Other code points either take a kLowerMulti string or go through lower_simple. The sigma and lower_simple paths call a file-local encode(cp, out), which handles the 1-, 2-, 3- and 4-byte forms with thresholds at 0x80, 0x800 and 0x10000. It duplicates what core/utf8.hpp probably already provides as append_utf8(out, cp).

The plan is to include core/utf8.hpp, delete the local encode, and call append_utf8 with its argument order, string first. I could have kept encode as a thin wrapper, but that leaves the duplication in name while changing nothing useful, so I'm removing it outright. The decode helper stays because it returns a Unit with an optional code point and a size, which is specific to this file. Before relying on append_utf8, I need to check its declaration: it should accept a char32_t and produce the same bytes for every valid scalar value.

The local encode never checked for surrogates or values above 0x10FFFF. The inputs here are decoded code points, lower_simple results, or the two sigma constants, so if the shared helper rejects or replaces such values, that should not matter for this path. Invalid bytes never reach the encoder. Tests should check that the output is unchanged for ASCII, two-byte letters, the final and non-final sigma cases, a three-byte cased letter, a four-byte one such as Deseret, and invalid bytes passed through.